Several view tests still fake the relay link by poking session fields: polling on, a firmware number, the monitor flag. Examples are the relay dialog commands and the monitoring lock on the analog and temperature input panels. Those tests never exercise Online > Link the way a user does. They should link through the link settings dialog against the emulator's pseudo-terminal, as the online view tests already do. A monitoring test also needs scripted analog and temperature readings from a running relay. Without this, regressions in the real link and poll path can slip past these tests.

In this fixture, the online view test class has two helpers for driving the link settings dialog. LinkByDialog picks a port (by default index 0 of linkdlg::kPortCombo, the relay's COM3 pseudo-terminal), presses OK, acknowledges the "linked" message box, and pumps. CloseLinkByDialog clicks linkdlg::kCloseLink. A derived fixture further down, the one holding a relayemu::ModuleResponder, repeats both bodies almost word for word in its own Link and CloseLink.

The relay dialog commands test is going to derive from LadRelayViewTest instead of the shell session. It should link through Online > Link and then assert that m_bCommPoll is 1 and the firmware is 3.2. That fixture sits below the online view fixture, so it cannot reach helpers that live here. I'll move both helpers up into LadRelayViewTest in the relay view fixture header. That header then needs the LinkComPortDlg include and <functional>. Once they live there, the derived fixture's Link and CloseLink become one-line forwards to LinkByDialog(choose) and CloseLinkByDialog(). I keep those names rather than renaming every call site, and the "linked" acknowledgement and pump stay in one place. I could have left a copy in each fixture, but the duplication is exactly what has already drifted into two places.

The tool window monitoring test will move onto LadOnlineViewTest. It links a running relay, declines the read-first question, waits for a poll, and expects the panels to show A5 at 3.25 V and AT02 at 21.5 degrees. For that the scripted relay must answer the analog read ("BRG01") and the temperature read ("HRAT0104") with chosen values. I'll add two static builders next to the existing request-counting helpers. The analog reply is eight four-digit fields in hundredths of a volt, with A1 fixed at 0250, the A5 field formatted from the argument, and zeros elsewhere. The temperature reply is six leading characters followed by four fields, each a sign and five digits in hundredths of a degree. Only input n carries the value.

The field arithmetic is the edge case to get right. For the analog reply, 4 characters of A1, then 12 zeros for A2–A4, then A5, then 12 zeros for A6–A8 gives 32 characters. For the temperature reply, 6·n zeros come first, which covers the six-character header plus inputs 1 to n−1. Then comes the "+%05d" field, then 6·(4−n) zeros, for 30 characters in total. The builders only emit a plus sign, so a negative temperature would need a different format. Values wider than the field would also break the layout, but the test values fit. The buffers of 8 chars hold "%04d" and "+%05d" with room to spare.

The tests should pin down that a dialog link sets polling and picks up the relay's firmware. They should also show that the first monitor brings up the analog input panel with its controls locked, and that the scripted A5 and AT02 values reach the panels. The existing online tests that use Link and CloseLink should behave the same after the move, since the helper bodies are unchanged.